When I pick a drawing tool in the DXF editor, nothing tells me what it expects next. A circle wants a centre and then a radius, an arc may want start, point on the arc and end, and an ellipse takes up to five clicks. The status bar shows only coordinates. Snapping is also hidden until I click: I can't see whether the pointer would catch an end point or a circle's centre. I want a status-line prompt for every drawing, view and modify tool that follows each click, in German and translatable. I also want a hover mark that shows what a click would snap to.

Today each tool subclass of TDxfMouseTool only says whether it is busy and whether its button stays down. The machine reports only "X, Y" through StatusText. SnapPoints runs when a point is actually taken. It looks up the nearest object point through snap_ and always draws the same 5-pixel square as rubber band, whatever was hit. Nothing is said about the current step, and the mark appears only as a side effect of snapping.

For prompts, I'll give the tool base class a virtual Prompt() that returns a German C string, defaulting to "", and have the machine forward it. The drawing tool already tracks its step in pts_ while busy. So the prompt is the pts_.size()-th entry of a per-kind step list, clamped to the last entry. That lets the solid's "next point" prompt repeat indefinitely. Each kind's list must follow how arcmode_ changes the click order. Circle mode 1 takes three points and mode 3 takes two. Mode 2 asks for a diameter where the default asks for a radius. Arc mode 1 is centre, start, end. Mode 3 is start, end, on-arc, and the default is start, on-arc, end. Ellipse modes 2 and 3 begin with the centre instead of the first axis end. The polyline tool has its own state: freehand in mode 1, otherwise start or next point depending on inpoly. View tools describe dragging.

I'm keeping the strings as named constants in a namespace and not inline. The translation walk needs the full set, so ToolPrompts() returns them all, and the modify tools get a matching ModifyToolPrompts(). The UI translates at display time. I'm choosing this over returning QStrings from the core because the machine stays free of Qt. The cost is that someone must keep the list in sync when a prompt is added.

For the hover mark, MouseMove now calls SnapPoints on throwaway copies of the pointer position whenever the active tool says it Snaps(). The view tools and a modify tool still picking objects say no, since a mark there would be misleading. SnapPoints records the kind of point it caught in a new lastsnap, which is reset to None before every lookup. A centre is a point the object doesn't draw. Either its index is past the end of ps(hit.object), or it is flagged donotdraw. Centres get a 12-segment circle of radius 6, and ends keep the square. I reset lastsnap in MouseMove too, so a tool that doesn't snap leaves None behind.

The UI side needs a stretching StatusPrompt label, plus a ShowPrompt() call after mouse down, move, up, Escape and tool changes. Otherwise the label would lag one event behind. The modify tool's prompt asks for a selection first and then picks base or target wording per operation.

The test should check that the label is empty with no tool. It should then walk a circle (centre, then radius) and a line (start, then end). Hovering next to the circle's centre should report Centre. Hovering at its 0° point should report End with fewer band segments than the circle mark. Empty space should report None. A modify tool triggered without a selection should show the selection prompt.